When the working directory is not writable, the listxml capture goes to the spare program directory. On a fresh install, where the user has never run a console program, that directory may not exist yet, so the capture and the emulator query fail. The query should work in that case too.

QueryListxml starts with the capture file name from the context. If a SpareDir is set and CanWriteIn(".") reports the current directory as not writable, it points the capture path into SpareDir with IncludeTrailingSeparator. Nothing makes sure that directory exists. If the user has never run a console program, it probably has not been created, so the emulator's output cannot land there. The discard path then deletes a file that was never written and reports a failure.

I will call platform::fs::MakeDirectories on SpareDir inside the same branch, just before building the path. That way the directory is only created when it will actually be used. I ignore the result with a void cast. If creation fails, or the directory already exists, the later write fails or succeeds exactly as it does now, so there is no new error message to design. A test should run with an unwritable current directory and a missing SpareDir, and check that the directory is created and listxml output is captured. I should also check whether other callers that write into SpareDir need the same step.